The system-MIDI-ports test that links without a port layer assumes no pedal ever answers, so it fails on any machine where a real pedal is plugged in. It should still check that the link starts and prints nothing to stderr. It should insist on "not connected" only where the machine offers no port pair to search.

Right now the test builds a MidiInterfaceClass with both flags true and starts findDeviceThread with a short id list. It pumps for 200 ms and then unconditionally expects IsConnected() to be false and getDeviceSwSvnNo() to be -1. The comment justifies this by saying no pedal answers on this machine's ports. That is an assumption about the hardware, not about the code. On a developer box with a pedal attached the search can really succeed, and the test then fails for no fault in the code.

I don't want to drop the check entirely, because on a machine with no ports "nothing found" is a real guarantee. So before starting the link I create the system ports with createSystemMidiPorts. If either refreshOutputs() or refreshInputs() comes back empty, there is no pair to probe, and only then do I assert the disconnected state. The stderr-is-empty check stays unconditional. I'll rename the test to say "without ports" rather than "without a pedal", since that is the condition it now pins down.